On Linux, update archives are still read through the libzip-backed zip reader. We want the application, the release check and every test that unpacks an update to read archives with the new minizip-based reader instead. Unpacking must behave exactly as it does now.

In this test the UpdateTransfer fixture installs a curl HTTP client and a libzip-based zip reader through platform::set_zip_reader. It then points the update transport at the loopback server. Everything downstream reaches the archive only through the platform::zip_reader abstraction. So changing the backend should mean changing which factory gets installed, not touching staging or download code. The same pattern appears in install_linux_platform, in check_release's lazy fallback, and in the staging, hand-off and release tests. Each of those has to switch its include and its factory together, or one path would quietly keep using the old reader.

I am not removing libzip everywhere. The release builder support still writes archives with zip_close, and that is fine. Writing with one library and reading with another is a useful cross-check. The tests should show that the new reader unpacks real release archives end to end over HTTP, matches the payload digests, and preserves the executable bit on the install script, as the release test expects.